Companion groups (a raw with its JPEG, a video with its sidecars, and similar) are never read ahead during a distribution run. Every member is looked at, and the group's date is read, on the run's own thread when the group's turn comes. On a network share each of those reads waits for round trips, so runs over many grouped files lose most of what the background readers gain. Groups should be read ahead like single files. The result must still be the same one the group would get if it were read in turn.

Today `DateReadAhead` knows only single files. Its readers call `ReadListed` for each claimed file. The run's `readsItself` callback excludes any file that `groups.GroupOf` reports, so every member of a group falls through to the run's own reading. `Holds` trusts a slot only when the file's own status is a regular file with exactly one link. That check is what lets a held look stand in for a fresh one.

I want the reader to handle a group at its first file, the place where the run handles it. It should do the same work the group's turn would do. A `ReadGroup` sits beside `ReadListed`: it looks at every member and dates the group by the first capture date in the members' order. The date logic that lived in the group-moving code now lives behind `ReadGroup`. So I pass `CompanionGroups` into the constructor and add one helper, `ReadInTurn`. It picks `ReadGroup` when the file belongs to a group and `ReadListed` otherwise. The readers, the no-readers path of `Take`, and `Take`'s fallback all go through it. That way a held result and a fresh one can never differ in kind.

I could instead read ahead every member separately and let the group combine them. But the group's date depends on all members together, so reading it as one unit, at one slot, is simpler and matches the turn order. The run's callback now admits a file when it has no group or is its group's `first`. Other members are still not claimed on their own.

Edge cases sit mostly in `Holds`. A group's result is valid only if the leader's look and every member's look are each regular with one link. A hard-linked or non-regular member could change under the run, so the held read must be discarded and the group read again in turn. `ReadListedFile` carries the members' looks in a `members` vector for this. For a single file that vector is probably left empty, and `all_of` over an empty range passes, so single files behave as before. Tests should pin that a group's read-ahead result equals `ReadGroup` run in turn, and that a member with several links forces a fresh read. They should also pin that non-first members are never claimed.